The parts list and tolerance band treat the buffer's fixed parts as if they came from the series picked for the filter. A buffer value that series does not hold is then listed under a series and tolerance that cannot supply it. Those parts should show the series that actually holds their value and its tolerance. Copying the parts list while a section has no results should refuse, saying what to type to bring its parts back.

Today channelParts passes every entry of BufferPartsTable through fixedPart with the user's PartsChoice. That stamps each buffer part with choiceSeries for its kind and with that series' tolerance, whether or not the value is standard in it. Nobody types these values, so a coarse choice can label a part with a series that has no such value. I want a small bufferPart helper. It starts from fixedPart. Then it walks AllSeries from the chosen series toward the finer end, takes the first series where isStandardValue holds, and sets the series and tolerancePercent from it. This relies on AllSeries being ordered coarse to fine, which I should confirm. If the chosen series already holds the value, nothing changes. If no series holds it, I keep what fixedPart gives rather than invent a series. Typed parts keep going through fixedPart unchanged, because the user picks those values. Since buffer tolerances feed the Monte Carlo band, the Fine band's expected extremes in ToleranceBandTest probably move, and the test should pin the new figures.

Separately, copying the parts list with unlisted sections needs a line that says how to bring each section back. unlistedSectionLine only says the section has no results and its parts are not listed. I am adding missingResultsLine, which checks design.typedComponent(section). If a component is typed, it asks for the frequency again. Otherwise it asks for both component and frequency. The copy action should gather these lines and refuse to copy while any remain.